The test HTTP fixture answers every request the same way, whichever host the request names. That makes it impossible to test the "Try Other Services" fallback, where one lookup service fails (for example with a 502 or a sign-in page) and the next one should be asked. Tests need to give each service host its own reply from a single fixture, with the shared answer still used for any other host.

Right now HttpFixture keeps a single answer_ under mutex_. In Serve it parses the request head, appends the result to requests_, and copies answer_ while holding the lock. Every connection gets that answer. The fallback tests point all services at one fixture and tell them apart only by the Host header, so one answer is not enough. I'll add SetAnswerFor(host, answer), which stores the answer in a std::map keyed by host. Serve then looks up the host of the request it just parsed and falls back to answer_ when the host has no entry.

Keying on the Host header lets me keep one listener. Running a fixture per service would mean rerouting each service to its own port, which is more work. I need a small HostOf that finds the "Host: " header and cuts it at the next colon, so a port suffix doesn't break the match. If the header is missing it returns an empty string, which finds no entry and leads to the default answer. The lookup happens under the same lock as the copy, so a concurrent SetAnswerFor can't tear the answer. The header declaration and the <map> include need to change too. The table-driven test should check that each host gets its own reply, in the order the services are asked.